A font installed while the process is running is sometimes never found by name. This happens when it lands in the same second as the host's last check. It also happens for a host built from a list of font files when one of those files is replaced, because nothing notices the change. Checking whether the configuration is up to date is also slower than it needs to be on the unknown-name path. A font that is added, removed or replaced should be picked up promptly the next time a name is asked for, even within the same second.

Today `FontconfigHost::current` decides whether to rebuild in two ways. Once the configuration's rescan interval has passed, it asks `FcConfigUptoDate` and reloads if that says the configuration is stale. When a name is neither a face nor a family, it reloads unconditionally, at most once per `kMissRescanSeconds`, which is 2. So an unknown name costs a full `load_config_` plus `build_catalogue` every two seconds. The periodic path relies on fontconfig's own staleness test.

That test is the weak point. `FcConfigUptoDate` compares whole-second times against the time of its previous call. A font folder that changes in the same second as a check keeps the same second-level time, so it never looks newer. The font is then missed for good, not just delayed. The call is also not free, at roughly 0.2 ms. For the application-font host built by `new_font_host_for_files`, fontconfig does not list the individual files as anything it watches, so replacing one of those files goes unnoticed.

I plan to keep my own snapshot of modification times and compare it myself, at nanosecond resolution from `st_mtim`. After each load I collect the configuration files, the config folders and the font folders from `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs`, freeing each list with `FcStrListDone`. I add any extra paths the host was given and stat them all. A path that fails to stat is recorded as missing rather than dropped. That way a folder or file that appears or disappears still counts as a change, since the vector of optional times differs either way. Comparing whole vectors keeps this simple: the path list only changes on reload, and the two vectors always line up.

With a cheap check available, both triggers can share one path. The interval timer and the unknown-name timer each just set `look`. Under `fc_mu_`, I keep the existing re-check that another thread has not already rebuilt, then reload only if there is no catalogue or the snapshot changed. That makes a lookup of an unknown name cheap, so I can lower `kMissRescanSeconds` to 1. The snapshot lives beside `config_` and is guarded by `fc_mu_`, because it is read and replaced only there. On reload, `last_look_` is reset as before and `best_match_memo_` is cleared. I will rename the timestamps to `last_look_` and `last_look_for_name_` to match what they now mean, and rewrite the class comment to explain why `FcConfigUptoDate` is not used.

The constructor gains an optional `watched` list, defaulting to empty so existing callers are unaffected. `new_font_host_for_files` copies the span into a vector once, captures a copy in the loader lambda and moves the original in as `watched`. The config-file host probably needs nothing extra, since its config file shows up in `FcConfigGetConfigFiles`. There is one edge case: a font folder that does not exist yet at load time is recorded as missing, so creating it later is seen. A font written into a subfolder that fontconfig lists should change that subfolder's time, and that folder is in the font dirs.

Tests should pin down several things. Copying a font into a watched folder right after a miss makes the next lookup of that name succeed, even within the same second, once `kMissRescanSeconds` has elapsed. Repeated misses with nothing changed do not rebuild the catalogue. Replacing a file given to `new_font_host_for_files` with a different face is picked up. Deleting a font folder is treated as a change.